The harness that reads long-division arguments such as "7)100" still refuses any dividend beyond 32 bits, although the division model now holds the dividend in 64 bits. The divisor also has a new upper bound. Dividends up to 64 bits should be accepted, and the refusal text should state the real limits. When the divisor has decimals, the dividend's point moves right by the same number of places and may gain zeros. If the dividend would then no longer fit in 64 bits, the argument should be refused with a clear reason instead of overflowing later.

Today readLongDivisionArgument reads the divisor and the dividend as pointed numbers and builds a form string for ExprLongDivision::fromString. It then checks that the division's denominator and numerator print back as the same digits, using numerator()->coef(). The numerator is now a plain int64_t and not a soloist, so that comparison has to become std::to_string(division->numerator()). The refusal still says "at least 1 and both numbers whole digits within 32 bits", which is wrong on both counts now. It should name the divisor range from 1 up to ExprLongDivision::kLargestDivisor and say the dividend must be whole digits within 64 bits. Taking the number from the constant rather than writing it out keeps the two in step.

The round trip does not cover the decimal shift. A divisor such as "0.001" makes the dividend's point move three places right. Where the point passes the dividend's last digit, each place adds a 0. A dividend that fits can therefore become one that doesn't, and I want that caught here with its own message. I'll build the shifted digit string directly. The point starts at dotPosition, or at the end when there is none. It moves by the divisor's digit count minus its dotPosition, and zeros are appended if that runs past the end. I then parse the string with std::from_chars into an int64_t. This matches how the model reads text, and it avoids hand-written overflow arithmetic. If the divisor has no point, nothing moves and the check passes. A trailing point such as "7." moves nothing either.

Tests should pin down several cases. A 19-digit dividend at the int64 maximum with a whole divisor is accepted, and one past it is refused with the first message. A divisor above kLargestDivisor is refused. A small dividend over "0.01" is accepted. A large dividend whose shift appends zeros beyond 64 bits gets the "point moved" refusal.